The fake profile (INI) support only reads values today. The uninstaller's entry handlers also remove keys, as WritePrivateProfileStringA does when given no value. The fake system's test double therefore needs to remove a key's line from the profile text the way Windows does. Only then can tests of those handlers check the resulting file contents.

The file already has ProfileString, which reads a value from profile text, but nothing deletes one. I want a pure function over the text: it takes content, section and key, and returns the new content. The fake can then store the result, and the function stays easy to test on its own. I scan the text line by line and accept "\r\n", a lone "\r" or "\n" as line ends. Each trimmed line that starts with '[' is a section header, and the name runs up to ']' if there is one. Section names and key names are compared with EqualNoCase after trimming. Only the first section of a given name counts, which matches how reading treats duplicates. Inside that section, the first line whose text before '=' matches the key is dropped together with its line ending. Everything else is kept byte for byte.

Edge cases: if the key or section is absent, the text comes back unchanged. Lines without '=' are skipped. A key found in a later duplicate section is left alone. A last line with no line ending is handled. Tests should cover each of these cases, plus mixed case in the names and CRLF versus LF text.